Building with GCC 12 produces -Wrestrict warnings in the audio device settings dialog, and in a message-box helper too, wherever a window or group box caption is built by joining a string literal like u" " in front of a UnicodeString. The warning is spurious, but it clutters the build and can fail warning-strict builds. The captions should stay exactly as they are and the build should compile cleanly.

In TAudioSelectForm::FormCreate the window title comes from u" " + TextAudioDevicesSettings(). Each group box title is u" " plus either TextCaptureInputAudioDevice() or TextPlayOutputAudioDevice(), chosen by aCapture, plus a trailing u" ". GCC 12 analyses the inlined concatenation where a literal is the left operand and wrongly reports overlapping memory, which raises -Wrestrict. The code itself is correct. I can't easily change the operator, and wrapping every call site in a pragma would be noisy. So I'll start a local UnicodeString from the literal and add the remaining pieces with +=. That avoids the pattern that confuses the compiler, and the resulting text is the same. I'll leave a short comment explaining why it is written in steps, so nobody folds it back into one expression. The same fix goes into ShowErrorBox's caption, and other literal-first concatenations probably need a look too.

The captions must keep their leading space, and the group box titles their trailing space, for both the capture and playback branches. A check should confirm that the window and group box titles read exactly as before, and that a GCC 12 build no longer warns on these lines.